The crash test that repeatedly kills the group writer sometimes fails for no real fault. If the kill lands while a delete or a note change is underway, the reservation can come out either way on disk. The test still treats the old acknowledged state as required. It should accept either outcome for that one interrupted operation while still demanding every completed, acknowledged write.

Today the writer acknowledges a delete or an update only after it succeeds ("D N", "U N"). The test builds its acked map from those lines and then checks that each acked reservation is stored with the expected note. If the writer is killed after deleteCurrent() or update() has reached the file but before the acknowledgment is written, the reservation is gone or carries "u". Yet acked still holds it unchanged, so the test reports a lost reservation or a wrong note even though the file is sound. To tell this apart from a real loss, the writer now announces "d N" or "u N" before starting.

In the test I keep only the most recent unfinished announcement per round. A matching "D" or "U" clears it, and every delete or update in the writer is announced first, so at most one can be in flight when the kill arrives. After reopening the group, if the cut delete's reservation is missing, I treat it as deleted: I move it from acked into deleted, so the deleted check also applies. If the cut update's reservation is present, I take its stored note as the expected one. Every other reservation stays strictly checked. The slack is limited to one number per round and, for a cut update, accepts whatever note is stored, so real losses are still caught. Both outcomes for each kind of cut should remain accepted.